The engine header mixes two concerns: the engine class itself and the process-level launcher that parses the command line and installs record/replay around the run. A reader cannot tell which source file owns which job. The launcher should be reachable on its own, and the header should state where each engine job lives.

Today the engine header declares the engine class and also runGame. runGame constructs the engine, runs frames while it runs (a replay until its last frame) and shuts it down. It returns 0, or 1 when the command line does not go together, and it installs the frame source for --record and --replay around the run. That is launch logic, not engine logic. The process entry includes the engine header only to reach runGame. I am moving runGame into its own launch header, GameLaunch, together with the command-line and folder handling. The entry then includes that header instead. The engine header keeps just the class and gains a short map of its files: GameEngine.cpp holds start-up and the frame loop, GameEngineMenus.cpp holds the menus and options, GameEngineScript.cpp holds script load and reload, and the command line and folders go to GameLaunch.

I am splitting rather than just adding a comment, because the comment alone would leave the entry tied to the engine's internals. Other callers of runGame probably need their include changed too, and I need to check for them. runGame's signature and its return codes must stay the same. A test should confirm that a conflicting command line still returns 1 and a normal run returns 0.